A crafted disc image can keep a directory walk busy practically for ever. If each folder in a chain names the next folder twice, 40 levels give 2^40 paths in about 42 blocks. Listing, extracting and verifying such an image should stop in reasonable time and fail cleanly. A chain of directories deeper than any real disc should be refused rather than followed.

Today WalkPath only remembers the first blocks of the copies on the current path, in a vector, and Enter refuses a copy that is already on that path. That stops a directory from containing itself, but nothing else. A directory reached under several entries is walked again in full each time, so shared folders multiply the work level by level. Depth is also unbounded, so an arbitrarily long chain is followed all the way down. Refusing every repeat outright would break images where sharing is harmless. I'd rather keep walking a shared directory again for each entry, but only up to some limit. So I keep a set of copies walked to their end (finished_) alongside a set for the current path (onPath_), count repeats, and refuse once they run too high. Depth gets a fixed bound, kMaxWalkDepth.

Leave now has to know whether the walk finished, so it takes a `complete` flag. Only complete walks should go into finished_. ExtractDirectory passes result.end == WalkEnd::kComplete. Any other caller of Leave needs the same update. The verifier keeps its own walked_ set, but it should refuse directories past the same depth limit and report them as corrupt. Tests should check two things. The doubled 40-level chain ends with kAllRootCopiesFailed after creating a bounded number of folders, and verify counts 2*depth+1 directories. A chain deeper than the limit is refused exactly at kMaxWalkDepth+1.